The raw-socket test helper only does one thing: it opens an IPv4 loopback connection, sends the whole request, reads until the server closes, and then closes. That is not enough for the listener tests we need. One test must keep a client open partway through a request while another client is served, and later check that the first socket sees end of stream once the listener stops. Other tests need to reach the listener over IPv6 loopback. The helper should support holding a connection open with partial sends and later reads, and should support IPv6 loopback. Existing one-shot callers must keep working.

Today raw_exchange does everything in one call. It creates an AF_INET socket, sets SO_RCVTIMEO and SO_SNDTIMEO to bound_seconds (default 10), connects to INADDR_LOOPBACK, sends the request in a loop with MSG_NOSIGNAL, then calls recv until end of stream or timeout, recording `ended` when recv returns 0. The caller never gets the fd. So a test cannot send a partial request, do other work, poll that socket, stop the listener, and then read what remains. The address family is also fixed at IPv4.

I plan to split the helper into three pieces with the same behaviour. raw_connect returns a connected fd or -1. raw_send holds the existing send loop. raw_receive holds the existing receive loop and fills a raw_reply. raw_exchange becomes a thin wrapper over the three and keeps its old meaning: `connected` is set only when the connect succeeds, and the fd is always closed. For IPv6 I would rather not write a second connect routine. Instead I pick the socket family from a flag and connect with either a sockaddr_in or a sockaddr_in6 on in6addr_loopback. Both structs are cheap to build, which keeps the helper short.

The bound_seconds parameter goes away and the timeout becomes a fixed 10 seconds, the same as the old default. raw_exchange's third parameter becomes the ipv6 flag. Any caller that passed a custom bound would now silently pass an int where a bool is expected, so I still need to check callers for an explicit third argument. The new raw_send stops on the first error without reporting it, which is the same as before. Callers that hold an fd themselves become responsible for closing it.

The tests should pin down the following. A client that sent only "GET /sta" stays open and gets no data while another client is served on the same thread: a non-blocking recv returns -1 with EAGAIN. When the listener is destroyed, raw_receive on that held socket sees end of stream with no bytes. The IPv6 tests should first probe whether ::1 can be bound and skip if it cannot.